The diagnostic report reads small system files such as os-release with no limit on their size. A file that is unexpectedly huge, or one that never ends, could stall the report or use a lot of memory. Reading should stop at a sensible size, as the program's other file reads are being made to do.

Today readTrimmed opens the path with QFile, calls readAll, and returns the trimmed UTF-8 text, or an empty string if the open fails. readAll has no ceiling, so whatever the path points to is read in full. Other readers in the project are moving to the shared FileRead::read helper, which takes a byte limit and gives back optional bytes. I will use it here too, with a 64 KiB cap like the login agent unit and the cgroup reader. os-release is a few hundred bytes, so the cap leaves a wide margin while still bounding the read.

The contract of readTrimmed stays the same: it returns an empty QString when there are no bytes, whether the file is missing, unreadable or probably over the limit. Callers already treat empty as "no such value", so they need no change. I should check how FileRead reports an oversized file, refused outright or cut short, because a cut-off os-release could yield a partial value. Once QFile is no longer used, the <QFile> include can go. A test should check that a normal file's content is returned trimmed, that a missing path gives an empty string, and that a file over the limit does not produce a value.